The btrfs quota sweep test for in-place saves moves the quota limit in 8 KiB steps. That is two blocks at a time, so a limit where a plain `cat >` just fits or just fails can fall between steps and never be tried. The sweep should advance one 4 KiB block at a time. Its comment should also name all three length cases it covers and say that the trials cost no more room than the writes they stand for.

The test AQuotaSweptInSmallStepsTakesATextWhereverAPlainWriteTakesIt raises a quota group limit from the old text's subvolume usage upwards by kStep, which is 8 KiB now. At each limit it checks that the save agrees with a plain `cat >` into a subvolume set up the same way: 0 with the new text where the write fits, -5001 with the old text intact byte for byte where it does not. btrfs accounts in 4 KiB blocks, so an 8 KiB step visits only every other block boundary. An off-by-one-block difference between the save and the plain write can hide on the skipped boundary. The fix is to set kStep to 4 KiB so every block-sized limit is tested. I prefer that to adding special probes around the expected threshold, because the sweep already covers the whole range and finer steps catch the edge wherever it falls.

The lengths table already has a third case, "30 as 70", but the comment lists only the first two, so I am updating it. I am also rewording the comment's claim: the trials give their room back before the save needs it, and they cost no more than the writes they model. That is the stronger property this finer sweep can check. Halving the step roughly doubles the number of subvolumes the test creates and its run time, which seems acceptable for a root-only test.